The FFT kernels run on several vector levels (plain code, AVX2, AVX-512), but nothing in the FFT tests checks that the vector paths give the same results as the plain code. A level could drift by a rounding step, or a branch could be wrong for some shape of input, and the existing reference comparisons, which allow a tolerance, might not catch it. We want a test that requires every vector level to produce bit-identical output to the plain path. It should cover forward, inverse and filled transforms on sizes that exercise each code path, with one thread and with all threads.

The FFT core tests check the 2D transforms and the filled transforms (complex rows and real rows) against references, and they check argument rejection. They do not pin down how the vector levels relate to one another. Other kernel tests now run each case under every level by capping the level. The rotate-and-scale test does this through a shared same-under-every-level helper. The equalize test loops over kvtest::SimdLevels. The FFT kernels need the same guard, because a reordered butterfly or a fused stage on one level would change the bits without moving far from the reference.

My plan is to include the simd-levels support header and write one test. For each case it computes every transform's output as bytes under kvtest::SimdCap(kImgSimdScalar), then again under each level from kvtest::SimdLevels(), and requires exact equality. Mismatches report the size, the transform index and ImgSimdName of the level. I compare whole byte strings instead of values within a tolerance, because the claim is identical bits, not closeness. I keep the transforms in a local lambda so the plain run and each level run do exactly the same work. That work is Fft2D and Ifft2D on a noise array, then FftForwardFilled and FftForwardRealFilled through RowFill with two sources.

The sizes have to reach every branch. The case list is 2x2; 8x4 with 3 rows filled; 16x64; 64x16 with 9 filled; 32x512 with 300 filled; 1024x8; 256x256 with 200 filled; and 8x1024. These mix sides that are powers of four with odd powers of two, short and long columns, narrow arrays, and filled counts that leave partial groups of rows. I seed the noise from the width and height so cases differ from each other.

Thread count matters, because splitting work across threads could change the grouping. So I run the whole loop through ktest::WithOneAndAllThreads with the same body for both. The plain reference is recomputed inside each run, under the same thread setting, so the comparison stays within one setting. I also check that each call returns 1 inside the lambda. Otherwise a failed transform on one level could still compare equal to a plain run that failed the same way.